With several nonlinear elements, the iteration loop asks them in list order and stops at the first that wants another iteration. They end up taking turns, so a step costs at least one solve per element. Every element should be asked after each solve, and the step accepted once none asks. The old behaviour should stay available as a test-only reference.

Today IterateStep calls RunStepList with NeedsIterationOp. RunStepList returns at the first batch that returns true, and RunBatch and RunStepBatch each return at the first element that asks. So after one solve only the elements up to and including the first that asks have had a chance to judge their converged state. The rest are asked only on later solves, which serialises convergence across elements. I want an AskEveryOp, a new StepOp bit (32), where every element in the same list is asked once and the answers are OR'd together. I am leaving NeedsIterationOp's early exit as it is and not replacing it, because the old order has to stay reproducible as a reference. The choice sits on the simulator as an enum, IterationRule, with AskEvery as the default and a setter for tests, much like SetDenseSolver.

RunStepList has to keep going through the remaining runs under the new op and return the OR of their answers. The default RunBatch and the templated RunStepBatch both need the new case. kEveryStepOp stays 31, so "does anything" masks probably still need a look to be sure they cover the new bit. This matters because NeedsIteration can carry side effects, so every element must really be called exactly once. Tests should pin that down: with two nonlinear elements, AskEvery calls each one once per solve and takes fewer solves than FirstAsking, and both rules reach the same converged answer.